The department tree tests, like several other test files in the suite, do not follow the project's formatting style. Some lines run well past the column limit, and initializer tables are padded into hand-made columns that the formatter would lay out differently. So whenever anyone runs the formatter over these files, they get unrelated whitespace churn, and a formatting check would flag them. These files should come out of the formatter unchanged. Every test's data, expectations and comments must stay exactly as they are, so behaviour does not change at all.

The department tree tests work, but they are laid out by hand. The list in SiblingOrderDecidesBetween2And10 sits on one long line. The EXPECT_EQ on shape(*nodes) in WholeTreeFollowsTheLatestLinkEndedOrNot carries a nine-entry QStringList on one line. The scopedTree call in ScopedTrees breaks right after the equals sign. The cases table in ChoiceByRightAndCategory pads its entries into columns wider than the formatter would choose. None of this is wrong for the compiler. It only differs from what the project's formatter, probably a clang-format configuration, produces.

The cause is simply that these files were written or edited without running the formatter. I see the same drift in the neighbouring test files. One has an include of tests/statistics/StatisticsFixture.h placed after the testsupport headers, and another has it after LayoutCheck.h. One file places gtest/gtest.h after the Qt headers. cellsOf is spread over four lines where a single line fits. A three-statement lambda is crammed onto one line, and trailing comments are aligned to columns of their own. So I treat this as one pass over the affected tests, not as a fix to this file alone.

I could hand-edit just the overlong lines, but that would leave the tables and comment columns still disagreeing with the tool, and the next formatter run would touch them again. I could also add guards that turn formatting off around the data tables to keep the hand alignment. That keeps an exception everyone has to remember, and the alignment carries no meaning here. So I let the formatter decide everything. It breaks the first list after its opening brace. It lays the LeavesOutMissingSuperiorsCyclesAndSecondEntries list out in aligned columns under the opening brace. It shrinks the padding in the cases table. It pulls the scopedTree call up beside the equals sign and wraps its last argument onto a continuation line aligned under the first argument. It puts the long QStringList on its own line under EXPECT_EQ.

The one place that needs care is the LeavesOut list, because its trailing comments explain specific entries. After reflowing, "a second latest link: the first wins" has to stay beside the second A1 entry, whose superior is B. "Z is no department" has to stay on the row with the X entries, and "a cycle" on the row with the C1 and C2 entries. The formatter keeps line comments attached to the element before them, but the rows regroup, so I check by eye that each comment still reads next to what it describes. The order of the entries must not move either. The test asserts that the first of the two A1 links wins, and nodes[1].name is expected to be 甲一, so order matters.

Nothing outside the test files should need touching, because only whitespace and line breaks change. The reordered includes in the other files are headers that only declare things, so their order should not matter, though I will confirm each file still compiles after the reorder. If the project has a formatting check in its build or review flow, it should now pass on these files. That still needs a look to be sure nothing else in the tree drifts the same way.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites build and pass unchanged: WholeTree, Scope and DepartmentTreeDb here, and the summary, layout, plan and instalment tests beside them. Running the formatter once more over the touched files should produce no further edits. That shows the layout is now stable rather than merely closer.